In the POS demo, the "Press exit to leave demo" box is pinned to one edge of the screen and centred on a fixed width. It lands on top of the readouts along that edge, ignores where the view actually starts, and can sit on the balloon or its pointer. The "Press > for more information" line in balloons is hardcoded English, so it stays English in every other language. The exit hint should sit clear of the readouts and of any balloon on screen, centred in the real view, and the more-information line should follow the current language.

Today DEMO_vDrawExitBox measures the bold-font text, builds a box 34 wider and 36 high, and places it at x = (766 − textWidth) / 2 and y = pixels_high − height. The width 766 is a constant, so the centring ignores the view's x origin and the real bitmap width. It also centres on the text width rather than the box width. The y puts the box flat against the bitmap edge, where the readouts live. The box also knows nothing about the balloon, which is drawn just before it in T_KEYBOARD_vDrawPOSMessage, so the two can overlap. Separately, DEMO_vDrawBalloon writes s_acMoreInfo, a fixed English string, when bMoreInfo is set.

For the text, I'll look up Press_Right_For_More_Information by nCurrentLanguage(), the same way the exit hint already uses Press_exit_to_leave_demo, and drop s_acMoreInfo. I still need to check that this entry exists in the language tables for every language. Otherwise the lookup hands G_STRING_vPut a null or wrong pointer.

Drawing the box itself I'll hand to the new shared dialog helper, U_DIALOG_vDrawNote. It centres the note between U_VIEW_u32XOrigin() and the bitmap's right edge and clamps it inside the bitmap. It keeps the 36 height, the 17 margin, fill 237 at alpha 96, the outline and text colour 35. The look stays the same, and the positioning logic lives in one place instead of being hand-rolled here. The demo only has to choose the vertical position, which it passes as s32Bottom.

To choose that, the function needs the balloon's full extent. DEMO_vDrawBalloon computes the framed height inline as body + 16 + 39, so I'll pull that into a small DEMO_s32BalloonHeight helper and use it in both places so they can't drift apart. The vertical span runs from llAnchor.y to llAnchor.y plus that height. I'll widen it to include pointerAnchor.y when the pointer is in use, which means both pointer coordinates are non-negative. There are three candidates in order: the middle of the view (286), the low edge (4), and just past the balloon's top (high + gap). A candidate is accepted if the box plus a 4-pixel gap ends at or below low, or if it starts at or beyond high + gap. The last candidate always passes the second test, so the loop always settles. With no active balloon, the caller passes nullptr and the box goes to the middle.

Edge cases to keep in mind. A balloon tall enough to reach both the middle and the low spot pushes the box above it, and I should confirm that stays on the bitmap for the tallest scripted balloons. A balloon with no pointer (negative anchor) must not have its span dragged toward zero. The caller has to pass the balloon only when s_curBalloon.bActive is set, or a stale balloon would still steer the box. Since the note helper returns early on a null font or string, a missing language entry would quietly drop the hint rather than crash.

Tests should pin down several things. With no balloon, the box sits at the middle position. A balloon covering the middle moves it to the low position. A balloon covering both pushes it just past the balloon by the gap. A pointer reaching outside the balloon body counts toward the span. The box is horizontally centred relative to the view origin and never leaves the bitmap. The more-information line changes with the selected language.